The file-command class behind the data tree has become a catch-all. Site-folder chores (rebuilding the tree, new case, rename, profile editing), SIMA and Nichoren import and export, and the open/save of the current data set all live in one place. Each exchange format also has its own hand-written open and save entry point. I want these grouped by concern, with exchange commands chosen by file kind rather than one method per format. AutoSaver's static delay helper should also follow the lower-case naming the rest of the class uses. What users see must not change, and the save-model tests must keep proving that.

Today the save-model tests call everything directly on `h.commands`. They rebuild the tree with `rebuildTree()` and import a SIMA file with `openSima()`. They check the auto-save timing through the static `AutoSaver::DelayMs`, whose contract is pinned by three checks: no elapsed time gives `kQuietMs`, 500 ms short of `kLongestWaitMs` gives 500, and past the limit gives 0. Once the commands object is split, folder operations are reached through a folders accessor. SIMA and Nichoren go through an exchange accessor that takes a `FileKind`, and the helper becomes `delayMs`. The tests have to follow that shape. The `Edited` fixture, the rebuilt-tree test and the first mark test all go through the folder accessor. The "open SIMA" case in the cancel test calls the exchange open with `FileKind::Sima`.

I am keeping `open()`, `pointsModified()`, `confirmClose()` and saving on the commands object itself. They are the data-set core that the auto-saver and the unsaved mark depend on, and moving them would blur the point of the split. I could have kept thin forwarding methods like `openSima()` on the old class so the tests need no edits. But that would leave the per-format duplication in place, and the goal is to remove it. Passing the file kind is also what the command wiring in the tree area now does for both formats, so the tests exercise the same path as the menu.

In `TheUnsavedMarkFollowsTypingSavingUndoAndRedo`, the node opened is "東町/基準点", not the parcel node. Opening it probably now puts up an offer to open its parcels as well. The test harness declines it, but it still records the text. The test then asserts `Shown().isEmpty()` after `confirmClose()` to prove no question was asked. That assertion would fail on the parcel offer rather than on an unsaved-data question. So right after `open()` I clear the recorded texts with `MessageBox::clearShownTexts()`, and note that this was the declined parcel offer. I still need to check that this offer really comes from `open()` here and not only from the tree's own selection handling. The other tests open the "分筆" node or build their state through `Edited`, which probably avoids this, but I should confirm.

What the tests must still pin down is unchanged. The mark follows typing, saving, undo and redo. Cancelling at every question of every opening command, the SIMA import included, leaves the data untouched. The selection survives a rebuild, and saving afterwards writes the open data set. The delay formula keeps its three boundary values under the new name. Other suites that call the old names, such as the profile and exchange tests and the convert tests' format lookup, need the same updates.